When the recognition step finds a vendor HID device, such as a headset with product 0x6461, while a DFU library device is also plugged in, the device should go through its own vendor HID path. The DFU library must not be contacted. The target product chosen by the scan must stay unchanged, and the dialog must end up not busy. Today nothing checks this, so a regression could send HID devices through the library.

The recognition routine tests already cover DFU devices and settings follow-ups through the emulator bus. None of them plugs in a vendor HID device. I want a test that pins the branching in the recognition routine. When a HID device matches, the routine should take the vendor HID path. It should not fall back to asking the DFU library. To make the fallback observable, I plug a DFU recognition model (0x6460) next to the HID model (0x6461). If the routine wrongly consults the library, the library's Connect count goes above zero. That count is a cleaner signal than checking status text.

The test needs the emulator's vendor HID model factory, so I include its header. The test then asserts three things. The library sees no Connect. Dialog->TargetProduct stays 0x6461, because the scan sets it and the HID path should not overwrite it. Busy returns to 0 after PressNextAndSettle, so the path finishes cleanly. At the end I call CloseHidHandles, so the open HID handle does not leak into later tests or teardown.